When saving print options fails partway, for example because writing the options field throws, the options record can stay locked and other programs sharing the table are shut out of it. Every exit path should give back the table locks, including errors, while the existing "not saved" messages stay as they are. The demo letterhead record writer has the same problem.

Today `saveOptions` takes the append lock with `lockAppend` and releases it through a local `Release` struct whose destructor calls `unlockAppend`. The record lock gets no such guard. `lockRecord` is followed by the `replace` calls and then a manual `unlockRecord`, so if either `replace` throws, the `DataError` propagates with the record still locked. `setRecord` in the demo file code has exactly the same pattern. Rather than add a second local struct here and a third there, I will add shared scoped `RecordLock` and `AppendLock` types in a new `data/table_locks.h`. Callers construct the lock, check `held()`, and throw the same messages as before. The record lock is declared after the append lock, so it is destroyed first. That matches the old order of releasing the record before the append lock. The early `return` after `commit` in the append-only branch now relies on the append lock's destructor, as it already did.

The test should open two handles on one table. Inside a block that throws, a scoped lock on the writer must be held and must block the other handle. After the `DataError`, the other handle must be able to take the lock. The test checks this for both the record lock and the append lock.